The button and edit control classes each carry their own copy of the same two behaviours. One is the handling of a target-1 button released inside a screen dialog, where the dialog's OK has to run in place of the normal click so that OK is not sent twice. The other is what happens when a control gains focus: it shows the status prompt and notifies its parent. The copies already differ, and only one of them carries the explanatory comment. I want each behaviour written once and shared by every control, with no change to what the user sees.

Today CKAPButton::OnLButtonUp and CKAPBmpButton::OnLButtonUp both start the same way. Each looks up ParentDialog(this), and if m_nTarget is 1 and a dialog exists, it releases capture, clears the pressed state with SetState(FALSE), calls the dialog's OnOK and returns. Only the CKAPButton copy explains why: the button's own click would send a second OK. Separately, CKAPButton::OnSetFocus, CKAPBmpButton::OnSetFocus and CKAPEdit::OnSetFocus each call ShowStatusPrompt and then, if there is a parent, send it WM_CTRLFOCUS with the control's dialog ID and a zero lparam. That is the same three lines written three times.

Nothing is broken yet. The risk is drift. The OK interception exists to stop a duplicate OK, and if someone edits one copy and forgets the other, that bug comes back for one kind of button only. The focus announcement is the contract parents rely on to learn which control is active, and it should have one definition.

I'll pull each behaviour into a free function in the anonymous namespace next to ShowStatusPrompt. The OK helper takes a CButton* and the target and returns BOOL, TRUE when it handled the release, so each handler becomes "if handled, return". I'm making it a free function rather than a method on a common base because CKAPButton and CKAPBmpButton don't obviously share a base class of their own, and changing the hierarchy for this would be heavier than needed. CButton is probably a common ancestor of both, since they already call SetState on themselves. The focus helper takes a CWnd* so that the edit control can use it as well.

Order matters and has to stay the same. In the dialog check, the result of ParentDialog is used only together with target == 1, so evaluating it first changes nothing. In CKAPButton::OnSetFocus, the BM_SETSTYLE and SetFont step still runs before the announcement, and Default() still runs after it. In CKAPBmpButton::OnSetFocus, the BS_OWNERDRAW reset still comes first. When the helper declines, CKAPButton continues to Default() and then PressTarget for push buttons, and CKAPBmpButton continues to its PressTarget path, exactly as before. A control with no parent still skips the message. Because each helper gets the control as an argument, GetDlgCtrlID and GetParent still refer to that control.

No other file should need changes, though it's worth checking whether anything else in the project repeats the WM_CTRLFOCUS pattern. For tests, I'd check the following. Releasing a target-1 button of either kind inside a CKAPDlg calls OnOK exactly once and leaves the button unpressed with capture released. The same release outside a dialog, or with any other target, falls through to the normal path. Focusing each of the three control types shows the prompt and sends WM_CTRLFOCUS to the parent with the right ID, in the same order relative to the style change and Default() as before.